The Win32 window layer that the demo's shell uses is hard-wired to SDL2. Windows, key translation, close events, focus, message boxes and timestamps all call SDL directly, in the same file as the message queue and window classes. That blocks running the demo in the browser, where there is no SDL window and input comes from the page's canvas. I want the queue, class registration, window bookkeeping and Win32 message semantics to stay as they are and work unchanged on any backend. The desktop build must keep behaving exactly as it does today, and a browser backend must be able to drop in beside it.

Today this file owns g_windowSystem and also does every SDL call itself. EnsureVideo sets the quit-on-last-window-close hint and starts video. CreateWindowExA sets the GL 3.3 core attributes and creates a hidden SDL window. PumpEvents turns SDL_KEYDOWN, SDL_WINDOWEVENT_CLOSE and SDL_QUIT into WM_KEYDOWN/WM_SYSKEYDOWN and WM_CLOSE. ShowWindow reads SDL_WINDOW_SHOWN, GetForegroundWindow reads SDL_WINDOW_INPUT_FOCUS, MessageBoxA falls back to stderr, and Post stamps messages with SDL_GetTicks. The Window struct itself holds an SDL_Window*. Because of that coupling, a browser build cannot share the queue or the Win32 semantics. It would have to duplicate them.

My plan is to split the file along a narrow seam. A small set of native hooks goes in a header: create, show, hide, destroy, has-focus, pump events, discard events, and show message. The Window struct moves behind that header and carries an opaque void* native in place of the SDL pointer. Everything SDL-specific moves into a desktop backend file, including VirtualKey, EnsureVideo and the GL attribute setup. This file keeps only what is the same everywhere. I considered the other option the code suggests, an #ifdef per call site. I reject it because every function would carry two bodies, and the message rules would drift between them.

Two pieces of logic are shared by every backend, so they stay here and get exported for backends to call. WindowOfNative maps a native pointer to its HWND. PostKeyDown builds the key message. WindowOfNative falls back to FirstLiveWindow when the native pointer is null or unknown. That matches the old behaviour, where a key or close event from an unknown SDL window id went to the first live window. PostKeyDown has to keep the exact rule. The message is a system key when Alt is held, when the key is VK_MENU, or when it is VK_F10. The old test was against SDL keycodes for LALT, RALT and F10, so it now runs on virtual keys. VirtualKey already maps both Alts to VK_MENU and F1–F12 onto 0x70 upward, so VK_F10 must be 0x79 in the header, which needs a check. lParam keeps repeat count 1, bit 29 for Alt held and bit 30 for repeat. Post folds into PostMessageA, and its timestamp comes from GetTickCount through the tick header, so the queue no longer needs SDL for time.

Edge cases need care. ShowWindow still returns the previous visibility, now taken from ShowNativeWindow's bool. DestroyWindow still hides the window before it sends WM_DESTROY. ResetWindowSystem destroys the native windows, resets the state, and then drains pending native events through DiscardNativeEvents. The desktop version must tolerate video never having been started, as the old SDL_WasInit guard did. The SDL_QUIT branch in the backend must still post WM_CLOSE to the first live window.

SdlWindowOf is still declared in the shared header as desktop-only, and the GL surface code still calls it. Its definition therefore has to live in the SDL backend, reading the native pointer. The build has to compile exactly one backend per target, and the header comments should say that the close-button, Ctrl+C and SIGTERM paths are desktop-only.

Tests should pin down several things. Alt, F10 and Alt-held keys produce WM_SYSKEYDOWN, bit 29 is set while Alt is held, and repeats set bit 30. A close event for an unknown window goes to the first live window. ShowWindow returns FALSE the first time and TRUE the second. Posted messages come out in order, with WM_QUIT last. ResetWindowSystem leaves no stale events behind for the next test.